Drawing a series mark takes the mark's text as a separate argument even though the mark's shape already holds that text by the time it is drawn. That duplication lets the two disagree and clutters the interface. A marks class also exposes a public parent pointer that seems to serve no purpose. The marks interface should carry only what drawing actually needs.

Today DrawItem takes a shape, a colour, a text and a position, and the private DrawPointMark also passes a text along. The header comment on DrawItem already says it draws a mark whose shape holds its text. The series side fills the shape through PrepareMarkPosition before DrawMark runs. So the text parameter probably only repeats what the shape carries, and a caller could hand in a string that differs from the shape's. I'll drop the text from DrawItem and DrawPointMark and have them rely on the shape. I'll keep the text on the virtual DrawMark, because series types call it and it still feeds PrepareMarkPosition. I'll add a comment there saying PrepareMarkPosition has given the shape the text already.

The public IParent pointer next to Style and SetStyle looks unused. Before removing it I still need to search the project for any reader or writer. Every definition and call of DrawItem and DrawPointMark has to drop the argument. Any code that relied on the passed text differing from the shape's text needs a look. Tests should pin down that a drawn mark shows the text the shape was prepared with, and that everything still builds.